A sweep of the whole 2^32 seed space with the AVX-512 kernel spends nearly all of its time recomputing parities for each block of seeds from scratch, so the most common full run is much slower than it needs to be. When the AVX-512 kernel is asked for every seed, the sweep should instead walk the generator's cycle once and pick up each seed as its state comes round. Its totals must match the seed-order sweep exactly, and partial ranges and other kernels should behave as they do today.

Today `sweep` splits `count` seeds into blocks, and each worker in `run_worker` hands `first + at` and a block length to `sweep_range`. For the AVX-512 kernel, every block probably starts its parity streams afresh at its first seed, so most of the work is parity arithmetic, not tracing. Seeds that sit next to each other by value are not next to each other on the generator's cycle. Walking the cycle instead lets each state follow from the last by one step, which costs almost nothing.

I only switch modes when the request is exactly every seed: kernel `avx512`, `first == 0`, and `count == 2^32`. Any other range keeps seed-order blocks, because a partial range does not map onto a contiguous stretch of the cycle. In cycle mode, `shared.count` becomes `kernels::cycle_length` and `at` becomes a position on the cycle rather than a seed offset. Workers call a cycle kernel with `(at, n, done)`. Only states below 2^32 correspond to seeds, so the kernel skips the rest. I make blocks twice `largest_block` because a stretch of states probably holds fewer seeds than states. The progress counter `done` must still count seeds, not states, or the progress report overshoots.

For builds without the vectorised cycle kernel, I add a plain `sweep_cycle_one_by_one`. It jumps to position `from` from state 0, steps `length` times, and traces each in-range state's seed with `sweep_portable`. This also serves as a reference. A test should check that a full AVX-512 sweep gives the same tally as the portable seed-order sweep. It should also check that the one-by-one cycle walk over a small stretch matches `sweep_portable` for the seeds it meets.